The pack build command only works on Windows today: reading the description's files, checking the setup program and output paths, and writing the package all go through Windows calls. We want to build packages on Linux as well, with the same checks and error messages. While doing this, pack build should also apply the branding a description gives. That means the setup icon, the side and header pictures, and the version information (publisher, description, copyright, version). Then a package shows its own icon, pictures and file properties instead of those of the stock setup.exe.

Right now pack_build's ReadWholeFile uses GetFileAttributesA to tell a missing path from a folder. It opens the file with CreateFileA, gets the size with GetFileSizeEx, and reads in a ReadFile loop. A file-local SystemMessage turns error codes into text. Resolve, FolderOfPath, IsAbsolute, IsFolder and FullPath handle paths with backslashes and drive letters. BuildPackage compares the output and the setup program with lstrcmpiA on full paths. Nothing here compiles off Windows, and the writer and main program have the same problem, so those move to a portable resource writer and shared helpers too.

I'll pull the path handling into a shared host_files module: HostPath, FolderOfPath, FullPath, KindOfPath, SamePath, LastSystemError and OwnProgramPath. The main program's DefaultSetup needs the folder helpers as well, so one copy serves both, and the platform differences live in one place. KindOfPath returns missing, unreadable, folder or file, with a reason for the unreadable case. That keeps the existing split between "not found" and "cannot be read: …", and the switch in ReadWholeFile keeps every message it gives now. The folder and existence checks in BuildPackage become comparisons against kPathFile or kPathFolder. Case-insensitive comparison is wrong on Linux, so the self-overwrite check moves into SamePath and each platform decides what "same" means.

For reading I'll use stdio: fopen in "rb", fseek to the end, ftell, then fseek back and one fread. The edge cases are the size and an empty file. ftell returns a long, which has 32 bits on Windows, so a file past 2 GB gives -1 or fails. I treat a negative size the same as one above kMaxPayload and report "is too large for a package (at most 2 GB)". For an empty file I skip fread, because there are no bytes to read. A short read clears the bytes and reports "could not be read to its end", as before. An fopen failure uses LastSystemError in place of the formatted Windows message.

For branding, I'll add ReadBranding on Builder, called before the setup-program and output checks. Those checks still run last, so a description with errors is reported whole. The icon goes through ReadSource and then ParseIconFile. Both pictures share a ReadPicture helper that calls PrepareBitmap, 144 by 324 for the side picture and 64 by 64 for the header. Any error is reported on the line of its key, with the bitmap id included when PrepareBitmap rejects a picture. Version information is always written. The numbers come from branding.versionNumbers, and FileVersion stays empty when no version string is given. OriginalFilename is the output name after the last slash or backslash, so both separators count. ProductName comes from the record's appName. The summary then mentions an icon and pictures when they are present.

The writer side will put these in through the portable resource file. It keeps the language of a replaced bitmap, and it drops every language of the old version resource so the new one is the one shown. That code is in the writer and bitmap modules, and I still need to check their exact contracts, such as what PrepareBitmap accepts and what ParseIconFile rejects.

Tests should cover these cases. A missing file gives "not found". A folder gives "is a folder, not a file". A zero-byte file reads as empty without error. An output path equal to setupExe is refused. An output whose folder does not exist is refused. A wrong-sized picture is reported on its own line. A package built with a description that gives no version still produces version info with an empty FileVersion and the right OriginalFilename. These should run on both Windows and Linux.